The teeth pass can be loaded with a geometry stamp whose shift margin is bounded only by the pad. In that case the stored patch size and the placement arithmetic can overflow 32-bit integers, so the size check on the reference track can be computed wrongly. Such stamps should be rejected with a clear error rather than computed into wrong sizes. Separately, the per-frame parallel loops should stop allocating on every call.

Today the constructor computes storedH_ and storedW_ in int32 from the band and twice shift_margin. A comment there claims validation bounds every term. The band is bounded by the window, but the margin is bounded only by the pad, so band width plus 2*M can overflow. The required byte count is then computed from those possibly wrapped values. placement likewise returns int32 top and left as band_r0 - M - sy, which can wrap too. I want a static helper on TeethPass that takes a stamp and computes h and w in int64. It should throw when either is below 1 or when h*w*3 exceeds 1 GiB, and it should return the patch bytes. The constructor then uses it before storing the int32 sizes. After that check storedH_ and storedW_ fit in 32 bits, but top and left still don't, because pad and margin are free. So placement widens to int64 outputs, and callers in the canonical-window and exact-term paths carry int64 c0, c1 and pr. Tests should cover a huge shift_margin throwing, a zero-size band throwing, and normal stamps still matching the byte count.

On the allocation side, pool::parallelRange takes a std::function. A lambda that captures several references probably will not fit its small-buffer storage, so each call may heap-allocate. A small detail::parallelFor wrapper in the header can pass a lambda that holds only a reference to the body, so the std::function stores one pointer in place. The .cpp files then include tq_pool.h through this header instead of directly.